The presence and lock tests carry more ceremony than they need, which makes them slower to read and a little slower to run. A small mock-object wrapper uses access sections that hide nothing useful, and one idle-time check takes three statements to say one thing. A helper that is called only once adds indirection. The logind lock test and the screensaver lock test are really one story split across two tests. The wake test spins for a fixed time on a case it does not need. I want these tests shorter and cheaper, with the same behaviour still checked.

DBusMock is a class with a public section for its constructor, add/call helpers and the ready flag, and a private section for m_name, m_path and m_process. It is a test helper inside one test file, so the private section protects nothing. Tests already read `ready` directly. Making it a plain struct removes two lines of access specifiers without changing anything it does. The constructor, the default python path and the members stay as they are.

In the idle-time test, after movePointer(300, 200), the code stores secondsSinceLastInput() in an optional, asserts that it is set, and then checks it against 0.5. I can fold this into one EXPECT_LT on value_or(9.0). A missing value then becomes 9.0, which still fails the comparison, so an empty answer is still caught. There are two small differences. The failure becomes a non-fatal expectation rather than an ASSERT, and the message shows 9.0 rather than "empty". Nothing after that line depends on the value, so letting the test go on to the Xwayland part is acceptable, and it probably shows more in one run.

In the Mutter test, setMode is a lambda that wraps display.call with AddProperty for PowerSaveMode, but it is called only once, with 3. Inlining that single call into the ASSERT_TRUE is clearer and keeps the same arguments: the DisplayConfig interface name, "PowerSaveMode", and a QDBusVariant holding 3. If a later part of the test needs to change the mode again, it would need the helper back. So I still need to confirm that the rest of that test does not call setMode.

The logind test sets LockedHint on session "auto" and checks that locked() follows it, including that a hint of the wrong type is ignored. The separate ScreenSaverLock test then builds a DBusScreenState whose "system bus" is the session bus, so logind gives no answer and the screensavers decide. These are two halves of one fallback chain. I will fold the screensaver part into the end of the logind test, with a one-line comment about the swapped bus, and rename the test so it describes both halves. The probe lambda and the budget argument move over unchanged. The screensaver half uses its own bus pairing, so whatever LockedHint the first half leaves on the system bus should not affect it. I will keep the order anyway so the logind assertions run first. Two things still need a check: a filter or test list that names ScreenSaverLock, and any setup that the old separate test got from gtest isolation.

The wake test first announces going to sleep on its own, spins 300ms, and expects no wake. That costs a fixed 300ms in every run. The sequence after it, false, false, true, false, still includes a going-to-sleep signal between wakes. The waitUntil on at least two wakes, plus whatever count checks follow, should still show that a duplicate wake is told once and that a sleep announcement does not count as a wake. I need to confirm that the later expectations pin an exact count and not just a lower bound. Otherwise, dropping the lone sleep case would weaken the check.

After these changes, the tests should still pin down the same behaviour. Idle time drops below 0.5 after input. An unknown power-save mode falls through. LockedHint toggles the lock and values of the wrong type are ignored. Without logind, an active screensaver reports locked, and malformed or late answers report none. Wakes are deduplicated. Nothing in the production code changes.